Callers can get the cell ranges out of a name's parsed token list, but nothing turns a stored named-range record into those tokens. A record may carry only Top/Left/Bottom/Right coordinates or a formula text, and every caller has to work out how to build the reference and which sheet it binds to. We need one way to get a name's tokens, and its 1-based cell ranges, straight from the record and a formula workbook. Both record forms and a blank formula text must be handled.

Today this file can validate names, make a record zero-based, test whether a record is empty, and extract ranges from an already parsed token list through NamedRangeRanges. Nothing bridges from a TXlsNamedRange to a TParsedTokenList. So I am adding GetNamedRangeTokens, which takes the record, an IFormulaWorkbook and an indexBase, plus GetNamedRangeRanges, which feeds its result into NamedRangeRanges. The header needs a forward declaration of IFormulaWorkbook and an include of <memory>. This file needs FormulaWorkbook.h and TextToTokens.h.

A record has two forms. When RangeFormula is empty, I build one absolute token from the coordinates, each reduced by indexBase. A single cell becomes TRef3dToken with 0x3A, and anything else becomes TArea3dToken with 0x3B. Both use the extern sheet that the workbook gives for the binding sheet. When a formula text is present, I parse it with TFormulaConvertTextToInternal. I bind it to the sheet's name and turn on RelativeForms, so a bare reference like B3 resolves on the name's own sheet rather than an arbitrary one.

The binding sheet is NameSheetIndex when it is positive, and sheet 1 otherwise, since global names have no sheet. A text that is only whitespace should give an empty token list instead of a parse attempt, so I check plat::Trim first. The empty check on RangeFormula comes before that, so a truly empty text still means the coordinate form. GetNamedRangeRanges passes indexBase 1 because records are 1-based.

The tests should pin down these cases:
- A one-cell record yields TRef3dToken.
- An area record gives back the same range.
- A two-part formula yields two ranges in order.
- A blank text yields zero tokens.
- A relative "=B3" on sheet 2 produces TRef3dNToken whose extern sheet maps to "Sheet2".